Translated SQL comes out corrupted when an expression's own text contains something that looks like a Qt placeholder, such as a literal '%1' or '%2' inside a string. The problem shows up when a value like that is cast to a fixed-length char type, cast to decimal or to text with a date style, or used in integer arithmetic or numeric coercion. The number meant for the wrapper call lands inside the user's literal instead of in its slot. The generated SQL must keep user text exactly as written, whatever characters it holds.

Several helpers build a wrapper call by chaining QString::arg: first the operand SQL goes into %1, then a number such as intBits, bits, style, type.length or type.scale goes in with a second .arg. This happens in numericOperand, arithmetic, and the Char and Decimal branches of Translator::castTo. The second call runs on a string that already holds the operand's SQL, and it replaces the lowest-numbered marker it finds anywhere in that string. If e.sql, or the qd_convert_date text, contains a sequence like %1 or %2 (a string literal such as 'x%1' is enough), that sequence gets replaced by the number or competes with the template's own %2. The result is a changed literal and a malformed call.

The fix is to fill every placeholder in one pass. The multi-argument overload of arg takes only strings, so I turn each integer into a string with QString::number and pass both values together. This overload scans the template once and does not look again at text it has inserted. Escaping percent signs in e.sql first would be the other option, but it is fragile, and the one-pass overload already handles the case. Calls that fill only %1, like cast(%1 as text) or qd_cast_int(%1), are not affected because nothing runs after the insert. I leave them alone.

The nested case in the Char branch needs care. The qd_convert_date text is built first and then passed whole into substr(%1, 1, %2), so both steps need the one-pass form. Otherwise the length could still slip into a user literal. Other parts of the translator probably use the same chained pattern, and those still need a look. The generated SQL should not change for ordinary input, since the same values go into the same slots.

Tests should pin down that placeholder-like text passes through unchanged. Cases to cover: casting a literal such as 'a%1b' or 'a%2b' to varchar(n) with and without a date style, casting such a text to decimal with a scale, and adding such a text to an integer column. In each case the literal must appear verbatim and the numeric argument must sit in the wrapper's second slot. One normal case per helper should confirm the output is still correct.